The streamed ADX path in the film-sound chunker gives each of its two double-buffered batches its own coded-byte buffer, sized again on every read. Only one batch is ever being coded at a time, and its bytes join the stream before the next coding starts, so the second buffer wastes memory and is one more thing to keep in step. The stream's output should stay the same, with only one buffer for coded bytes.

Today each AdxBatch carries samples, groups and a bytes vector. read_batch resizes bytes to groups times kAdxFrameBytes times channels. Then, either on the helper or inline, encoder.encode_groups writes into batch.bytes. take_coded later waits on the helper and appends batches[next_batch ^ 1].bytes to made. Coding is strictly one at a time: make_adx either codes inline and takes the result at once, or starts the helper with coding set to true. The flag's comment says the batch before next_batch is on the helper. So I expect every started coding to be collected by take_coded before the next one starts, but I still need to check the start of the loop to confirm. If that holds, the per-batch bytes buffers are never live together, and only the samples need double-buffering, because the next batch is read while the helper codes.

I'll move the output into one coded_bytes member of FilmSoundChunks. A small code(batch) member resizes coded_bytes and calls encode_groups into it. The resize happens on the helper thread, which is fine, because take_coded reads coded_bytes only after helper->wait(). Both the helper lambda and the inline path call code(batch), and take_coded appends coded_bytes, so take_coded no longer needs the batches[next_batch ^ 1] lookup. The header drops AdxBatch::bytes and declares code. A test should check that the streamed ADX is byte-identical with and without a helper, including a short final batch, whose smaller size the resize handles.